Programs saved for a GRBL machine are written with CR LF line ends. GRBL senders split lines at LF and add their own end, so each stray CR reaches GRBL as a blank line. GRBL programs should be saved with LF line ends. This applies to a single file and to one file per tool. Mach3 and LinuxCNC keep CR LF, and a saved relief (STL) text stays as it is.

Today btn_saveClick passes the text through core::programFileBytes, which turns every CR, LF or CR LF into "\r\n". saveToolPrograms writes each tool's program text straight to disk with writeFileAtomically and does not normalise it at all. The CLI's RunOutput probably writes CR LF too. The line end should come from the machine, so I'll give MachineDialect a lineEnd() that returns "\n" for Grbl and "\r\n" for the others, and make programFileBytes take it as a parameter instead of hard-coding it. Per-tool files then go through programFileBytes as well. A relief is not a program, so when holdsStl(text) is true the save keeps kCrLf.

The CLI writes output in pieces, and a CR LF can be split between two pieces. For that I'll add a stateful LineEndRewriter that remembers a trailing CR. Unlike programFileBytes, it leaves an unfinished last line as it is. The tests should cover every possible cut of a mixed text, and the GUI saving a GRBL job as LF while a relief keeps CR LF.